Keyboard users can't discover the window's shortcuts. Ctrl+Z (undo) and Ctrl+G (submit the basket) work, but no menu shows them, and items on the menu bar can't display a shortcut. Please add an edit menu that lists undo, update, compute and submit with their keys, greys out what isn't possible, and follows the chosen language. Some related keyboard and screen-reader problems should be fixed at the same time:
- Ctrl+Tab can still bring up the never-shown "Zahlen der letzten Ziehung" page.
- Tab doesn't move through controls in the order they appear on screen.
- Ctrl+Z in a spin or date field ignores what the field itself can undo.
- A run's outcome isn't announced properly.

At the moment Ctrl+G and Ctrl+Z are two free-standing QShortcuts on the window. The Abgeben1 action carries Ctrl+G but is hidden in the menu bar, so the separate shortcut re-triggers it. Undo only shows up as the "Rückgängig" link in the status bar. The keys work but nothing tells a user they exist. Aktualisieren1 and Berechnen1 sit directly on the menu bar, where their shortcuts can't be shown either.

I'll build an edit menu and insert it before the language menu. It holds:
- a real undo action with QKeySequence::Undo;
- a separator;
- the existing update and compute actions;
- a second, visible submit action that copies the hidden item's shortcut.

Real actions are better than the QShortcuts because the menu then displays the keys, and the enabled state disables the key as well. So I drop both QShortcuts. The hidden Abgeben1 keeps its place and shortcut in the menu bar, but the shortcut of a hidden action isn't active, so there's no ambiguity with the visible copy. The menu isn't an element of the language files: its title comes from a new message, Msg::EditMenu, the undo text from Msg::UndoLink, and the submit text from Abgeben1. I mark it "untranslated" and refresh these texts both when the menu is built and in textsApplied. showActivity enables the visible submit whenever the controller allows Command::Basket, and showUndo enables the undo action from canUndo.

The eventFilter on ShortcutOverride still matters. When the program can undo and the focused QLineEdit has nothing of its own, the filter ignores the override so the window's undo runs. Otherwise the field keeps Ctrl+Z. A spin box or date edit is the watched object, not a QLineEdit, so today it never qualifies. I'll look up its inner QLineEdit and ask that about its undo state. When the controller can't undo, the action is disabled and the key stays with the field.

Hiding tab 1 isn't enough: a hidden tab is still reachable with Ctrl+Tab and the tab bar's arrows, so I disable the tab too. The page itself stays enabled, because its button follows the update state. For Tab order I'll apply the screen-order helper from TabOrderView to every page after building. I'll apply it again after new texts, since longer captions can move controls. The existing test that compares nextInFocusChain should then press Tab and check the focus widget instead.

The status panels become StatusPanelView. setStatusText quiets the panel, and a new outcome override announces the spoken form first and only then sets the text. That way the text change doesn't produce a second announcement of its own. The tool tip carries the spoken form, because a text fixed in another language shows as it is. The run tests' expected status text gains the n° CHANCE suffix; that comes from the controller side and probably needs a check there.

Tests should pin down:
- the menu bar's object names in order, with Bearbeiten1 before SpracheLanguage1;
- the undo action enabled only while undo is possible;
- Ctrl+Z in a spin box with no typing of its own reaching the program's undo;
- the submit copy following Command::Basket;
- Tab actually moving focus in screen order.

The header needs forward declarations for QAction, QMenu and StatusPanelView, plus the three new members.